The group box always draws its frame and caption as if the text reads left to right. The caption sits at the left edge, and the frame's top line starts on the left and stops after the caption. A control whose BiDiMode asks for right-to-left on a Middle-East system locale (Arabic, Hebrew, Persian, Urdu) should mirror this. The caption should sit at the right edge, with the frame's gap beside it. Right now these users see a layout that reads backwards, unlike the rest of their interface.

Today Paint assumes a left-to-right locale. A comment says as much. The pen starts at r.Left + 2 on the top line and goes around the left side, the bottom and the right side. It then returns along the top to r.Left + 6 plus the caption's text width, or to r.Left if the caption is empty. This leaves a gap in the top line for the caption, which TextOut draws at x = 5. Nothing looks at BiDiMode or the locale.

I'll pick the direction with UseRightToLeftLayout(this), the helper the panel also uses, so every control makes the same choice. For right-to-left I mirror the path. The pen starts at r.Right - 3, goes down the right side, across the bottom to r.Left + 1, and up. The top line then runs to r.Right - 7 - captionWidth, or to r.Right - 1 when there is no caption. The caption is drawn at Width() - 6 - captionWidth. The left-to-right branch keeps its current coordinates, so that layout does not change. I measure TextWidth(FCaption) once into captionWidth, because both branches and the text position need it.

One thing may matter. captionWidth is measured before SetFont(Font()), just as the old code measured before the font was set. The gap therefore depends on whatever font the canvas already holds. I'm keeping that order. A test should check both directions with and without a caption. In right-to-left, the gap should end just left of the caption, the caption should sit 6 pixels from the right edge, and the left-to-right output should be unchanged.